Filled circles are drawn as a fan of thin slices, and each slice costs as much as its full bounding box. A wide, thin triangle tests every pixel in that box even though only a narrow band on each row can be inside. This makes circles and other slivers needlessly slow. Triangle filling should only do work near the pixels it actually paints. The painted pixels must stay exactly the same, including the top-left ownership rule, clipping, both windings, and very large or far-off triangles.

Right now `fill_triangle` walks every row from `py0` to `py1` and every column from `px0` to `px1`, clamped to the clip and the texture. For each pixel centre it evaluates the three edge functions. On a circle's slice most of that box lies outside the triangle, so nearly all those tests fail. Each edge function is linear in x along a row. Solving it for zero at the row centre `cy` gives a bound: where the edge's y-delta is positive it caps `hi`, and where it is negative it raises `lo`. A horizontal edge gives a constant value on the row, so if that value is negative the whole row is empty. This relies on the inside being non-negative for all three edges at this point in the function, which I still want to confirm against the winding handling earlier on.

I keep the per-pixel test as the only authority on coverage. The span only trims the loop. I widen it by two pixels on each side and convert from centre coordinate to pixel index using the 0.5 offset, so rounding in the division cannot drop a pixel. Near-degenerate or huge coordinates can make the division non-finite, so in that case I skip the bound rather than trust it. The span is clamped back to `px0`/`px1`. A row whose widened span is empty is skipped.

A test should compare every pixel against an independent inside test with top-left ownership. It should cover random triangles, thin fan slices, horizontal edges, whole-pixel corners, 1e7-scale vertices, offset clips and both windings.